Writing an XML document to a file builds the whole text in memory first. For large documents, such as a 50 MB file read and written back, this drives up peak memory. Worse, some written files do not read back as the same document. In the "Windows" and "Unix" line-end modes, an LF inside a name or value is taken for a line end when read. In the default CR mode, a text whose first line end is an LF or CR LF is read as the wrong style. Plain writes should not need the whole text in memory. A write that would not read back should fail with the error flag set.

Today `WriteToFile` and `WriteXML` call `BuildDocumentText`, which produces text with CR line ends. `ApplyWriteMode` then converts it by comparing the mode string: "Windows" goes through `InsertLF`, "Unix" has CR replaced by LF, and anything else stays CR. The result is enciphered and handed to `ReplaceFile`. Nothing checks that the readers, which normalise by the file's first line end, will give the same text back. I will parse the mode once into a `LineMode` with `WriteLineMode`, so `ApplyWriteMode`, `SafeWrite` and the new paths all agree. I will also switch the whole-text builds to `BuildFileText`. It uses `ReadyLineEnds` and returns Failed with `gReadWriteError` set when the text would not round-trip. In CR mode with a non-deflated text whose first line end is an LF or CR LF, it puts a leading CR in front so the first line end is a CR.

For memory, I add a streaming attempt in front of the whole-text path through `StreamToFile`. It returns nullopt when a password is set, when deflate is on, or when the tree is not written whole. Enciphering and `DeflateNamesEnd` need the full text, so those cases keep the old path. Otherwise it returns the stream's verdict. A refusal there sets the flag and leaves the file as it was, matching the whole-text refusal. In `WriteXML` I now resolve the `FolderItem` before building, so the stream has a path. An empty path still ends in false.

Tests should pin down several things. Streamed and whole-text output must be byte-identical in each mode. An LF in a value must be refused in the Unix and Windows modes, with the file left untouched. A value with an LF ahead of any CR must gain a leading CR in CR mode and read back equal, but must be refused when deflated. Password-protected writes must still encipher. A failed stream should leave errno set to the write failure.